When a station connects anew while its old connection is still flooding commands, the old connection's child should stop reading about a second later and exit. Today it may keep going much longer than that. Station reading should also stop paying for a wait hook before every single read. The child's reading needs to be fully under its own control, so it can keep up with a busy station and still end on time.

Right now StationStream carries a StationWait hook and its context. The frame reader's callback, receiveArrived, gets the stream itself as its source. Before every recv it calls the hook, which is the child's StationWaiter. So the only moments when the child looks at anything besides the socket (the SIGUSR1 replacement word, held commands for the CID, the drain deadline) are tied to that per-read wait. A station that keeps sending forces a wait call on every read, and it probably keeps the child reading past the point where it should shut its side. I'd rather hand the whole read over to the child. The stream then takes a bson_fill and a source, the same callback shape the frame reader already uses, and no longer knows about waiting at all.

Without a fill, the default is receiveArrived reading from &connection, a plain recv that waits and is retried on EINTR. Taking the member's address is fine because the stream can't be copied or assigned. If a fill is given, its source is passed through unchanged. The header comment, the parent's signal setup, and the signal-handler comments all change along with this. The child reader moves to a signalfd for SIGUSR1. A test should replace a station while it floods. Its old child should end within about 2s, or 4s on slow builds.